Today a mesh only reports two edge structures: the bad-edge border and the wireframe. There is no way to ask for the rim of one surface, or of the triangles the user has marked. Callers who want to outline a surface or a selection have to find those edges themselves. The wanted outcome is a `GetBorder(calculate)` on a surface and a `GetBorderOfMarkedTriangles()` on the mesh. Each returns its edges chained into contours, like the existing borders, and gives the same answer whichever storage state the mesh is in. Results are cached and stay valid only as long as the underlying triangles and marks do.

`KStlBorderMaker` already does the hard part. It fills `m_corners` with three point or vertex indices per triangle, in either the compact or the triangle state. `FindEdges` then buckets each edge use under its smaller end, counting the uses and how many run upwards. `Chain` links the chosen edges into open and closed contours. The limitation is that `GatherCorners` always walks every triangle, and `FindEdges` takes a `bool badOnly` that knows only two kinds of edge: all edges, or edges that lack exactly two oppositely running uses.

For a surface or a marked set, I mainly need to restrict which triangles feed the corners. I will let the constructor take an optional list of triangle indices and map each slot through that list. With no list, the mapping is the identity, so the bad-edge and wireframe paths keep their behaviour. `m_numVertices` stays the full vertex count, so the buckets still span the whole mesh. That makes a subset's border cost linear in the mesh, which matches the header's promise and is acceptable.

The second piece is the edge criterion. The bad-edge rule would flag two neighbouring surface triangles with inconsistent winding, even though that edge is interior to the set. A set's rim should be the edges not used by exactly two of its triangles, whatever their directions; orientation faults belong to the bad-edge border. So I will replace the bool with an enum of All, Bad and Boundary. A non-manifold edge used three times still has a count other than two, so it counts as boundary.

Contours also need to say whether they carry bad edges. I will have `Chain` stamp each contour's `m_badEdges` from the border type's `HasBadEdges()`. Per the header comment, that is true for the bad-edge border and false for the wireframe and surface borders. How each border class answers still needs a look.

The surface entry point lives on `KStlBase`, under `m_topologyMutex`. The per-surface caches are resized on demand to `m_surfaces.size()`, and when `calculate` is false and nothing is cached yet, it returns null. Triangle indices come from `StartGettingSurfaceTriangles` and `GetTriangleIndex` in the compact state, or from walking `GetNextInSurface` and taking offsets into `m_triangles` otherwise. For marked triangles, the cache is keyed on `m_markRevision`, which `SetMarked` and `Assign` bump. The list is gathered from the compact `m_flags` with `MarkedFlag`, or from `IsMarked()`, and skipped when `m_numMarked` is zero. An empty edge list yields a null border in both cases, for example for a closed surface or a surface with no triangles. `DropTopology` must clear the new caches, and the header needs the declarations and the bookkeeping members. Neither call reports progress; I pass an empty delegate.

Tests should check the following:
- An open strip yields one closed rim.
- A surface with a hole yields two closed contours.
- A closed surface gives null.
- A winding flip inside a surface adds no boundary edge, while the bad-edge border still reports it.
- Two surfaces sharing an edge each list that edge.
- The marked border changes after a mark is toggled and stays the same when it is not.
- The compact and triangle states produce identical index sequences.
- The existing bad-edge and wireframe results are unchanged.